The list-report benchmarks compare their large-data-set run against the 1,000-row run, for pages-per-second and for peak resident size. Today the large run compares with whatever figure the small run stored last. Under repetitions, that is the last repetition, not a representative one. It could even be a run that only probed how many iterations to do. The derived counters (small_rate_over_this, peak_above_small_MiB) are therefore noisy and misleading. They should compare against the median of the small run's real repetitions, the same way the other report and claim-form benchmarks do.

Right now this file keeps a function-local static map, results(), keyed by "rate" or "peak" plus range(0). The small run of BM_ListReport or BM_ListReportResident overwrites its entry on every run. The large run divides by it, or subtracts it, if the entry exists. So each repetition of the small run clobbers the previous one, and the large run's counter reflects a single arbitrary repetition. Google Benchmark can also call the function with fewer iterations while it works out how many to run. That concern mostly applies where iterations are not fixed, and the resident benchmark may be one such case; it still needs a look. Those partial runs would write into the map too.

A shared helper in the bench namespace now records, per name, each run's iteration count and figure. It returns the median over the runs with the most iterations, or nullopt when nothing has been noted. The other benchmark files are moving to it, so I drop the local results() here and call bench::noteSmaller and bench::smallerMedian instead. I am not writing a per-file median, because that would duplicate the logic. The names have to be unique across files now that the store is shared, so I lengthen them to "list report rate N" and "list report peak N". The optional replaces the count() check, and I keep the existing guards: note only when !big, set the counter only when big.

One caveat remains. If repetitions are interleaved, the large run may see only part of the small run's repetitions, so its median is taken over fewer figures. A test should pin down a few things. The large counters should equal the median of the small runs' figures. Probing runs should be excluded. And the counters should be absent when the small run hasn't run.